The QIF record writer re-reads the quoted date pattern for every record it writes, even though the pattern never changes across an export. Large exports repeat the same parsing once per record. The pattern should be read once and reused for every date it formats.

Today TQIFDateText has two static entry points. Format returns a QString, and Chars returns a QVarLengthArray that needs no heap allocation for patterns of up to 32 characters. Both take the day number and the quoted pattern together. TQIFRecordWriter keeps the pattern as a QString and calls Chars for each record, so every date repeats the quote removal and the letter-run scan. I am adding a pattern object, built once, that holds the parsed parts and formats a day number from them. The record writer will hold one of these instead of the string, and Chars goes away. I am keeping the static Format for one-off callers. Its comment will point to the new class for writing many dates with one pattern. The TChars alias moves to the new class.

The new class has to match the documented rules exactly. Quotes are dropped before runs are counted, so a quote inside a run does not split it. Y runs of one or two letters give a two-digit year. Single M or D gives no leading zero. An invalid day number gives an empty result. A test should check, over many patterns and dates, that the new class gives the same text as Format, including quoted runs and out-of-range days.